When a file is searched through its memory mapping, every worker thread copies each piece into its own buffer before searching it. That copy is a waste when the system keeps the file in large pages: reading those in place is cheap, so the copy only adds cost. With small pages, reading in place is much slower than copying, so copying should stay the default there. The search should read each piece in place when it sits in large pages and copy it otherwise. Tests and callers also need a way to force either mode, and results must not change.

Today, when `source_` is set, the constructor gives each thread a buffer of `kCopy + kCandidateBytes` bytes in `copies_`. `claim_and_search` passes that thread's buffer to `search`, which works through the piece in parts of `kCopy`. The copy path is the only path for a mapped file. This is the right choice for small pages: in place, the search takes a TLB miss per 4 KiB and runs several times slower than the copy. It is the wrong choice for large pages: there a miss costs about once per 2 MiB, and filling in the page tables costs almost nothing, so the copy is pure overhead.

I want the decision made per piece, based on what the page cache holds. One decision per file would be simpler, but it would guess wrong for a file that is partly in large pages. Checking every piece costs an madvise and a pagemap scan each time, and a file tends to sit mostly in large pages or mostly not. So each thread keeps a small `Reader`. It holds the copy buffer, the read mode, a skip count and a backoff. When a look finds small pages, the backoff doubles, clamped between 1 and `kMaxBackoff` (64), and that many pieces are copied before the next look. When a look finds a large page, the backoff resets to zero. The state is per thread, so it needs no synchronisation. This is also why `search` stops being const and takes the thread index instead of a buffer.

The settings gain a read mode with three values. `kByPages` is the default and does the adaptive choice. `kCopy` always copies, as the code does today. `kMapped` always tries to read in place after populating the range. In both in-place paths, the piece's range is populated first with `populate(from, n)`. Here n runs from `from` up to `min(to + kCandidateBytes - 1, data_.size())`, because the offsets near the end of a piece need the bytes of the candidate that follows. Populating first matters for another reason too: on a file that has shrunk, MADV_POPULATE_READ fails with EFAULT instead of raising SIGBUS. So any failure, whether from `in_large_page` or from `populate`, falls back to the copy buffer. That includes kernels too old for the pagemap scan or for populate, which simply keep today's behaviour. When the piece is not read in place, `copy` is the reader's buffer. Otherwise it is null, and the part loop probably reads straight from the mapping; I should check that it handles a null buffer that way when `source_` is non-null.

The allocation fallback has to carry over. `readers_.resize(threads)` can succeed and then a later buffer allocation can throw `bad_alloc`. Checking only the size would then miss a reader left without a buffer. Buffers are allocated in order, so checking that `readers_.back().copy` is non-null covers every reader. If either check fails, `source_` is cleared and the search falls back to `data` as before. Readers are only used when `source_` is non-null, so the search path over plain `data` still needs no `Reader`.

The header needs the forward-declared `Reader` struct, `readers_` in place of `copies_`, the new `search` signature, and the enum in `CandidateSplit`. A comment there should explain that the default adapts to page size.

For the test, the existing file-read comparison should be repeated for every read mode, across 1, 2 and 7 threads and both filters, and must produce exactly the offsets of the plain cursor. The piece size of 300000 is not a multiple of page size, so pieces start mid-page, which exercises the rounding down to a page boundary and the candidate tail at each piece end. `kMapped` in particular forces the in-place path even on a test machine without large pages.